Across the Qt views, every localized label, placeholder and tooltip is built by converting the result of Localization::text into a QString at each call site. One view keeps its own private helper for this, and the rest repeat the same wrapping inline. This is noisy and inconsistent, and it invites drift. The wanted outcome is one shared way for views to get a localized QString, used everywhere. Visible text must not change.

Right now, SuggestionBar builds the "Fixar" button title and the two halves of its "Você roda … com frequência" sentence by calling QString::fromStdString(Localization::text(key, language)) directly. UndoBar, ItemDetailView, ProcessSectionView and InlineNameField do the same thing. ItemRowView avoids the repetition with a file-local `text(std::string_view, Language)` helper in its anonymous namespace. That helper would be the obvious thing to reuse, but it is private to one file, and its name is generic enough to clash elsewhere. So I'm moving it into a shared support header, AppUI/Support/UiText.h, as `uiText`. I'm deleting ItemRowView's local copy so there is only one definition, and I'm switching every call site over to the shared one.

The behaviour has to stay identical. uiText should take the same key and Language and return exactly the QString the inline conversion produced. Keys with non-ASCII characters, like "Forçar todos", "Iniciando…" and the ⌥ in the tooltips, need to come through unchanged, so the helper should keep QString::fromStdString rather than switch to something like Latin-1. The item's displayName in SuggestionBar is not a localization key, so it stays a plain fromStdString conversion. Existing view tests that look up objects by name and check button titles or tooltips should keep passing without edits. A small test of uiText on a key with accented text would pin the encoding down.